A caller whose RBAC grant is owner-only can still choose the owner field: on insert it may name another user, and on update it may rewrite the field. Only models whose rules list "creator" keep the planner in charge of that field. Owner-only grants should get the same treatment, so such callers cannot pass rows to other users or move them out of their own reach.

Today the owner field is protected only when `has_creator_permission` holds on the schema. `set_owner` fills it for a non-internal caller there, and `guards_owner` drops owner paths from updates there. An RBAC grant with `ownerOnly` finds a caller's rows through that same field, yet nothing stops that caller from writing it. So I need a predicate in the rbac code that the write side can ask.

I follow `row_condition`. If there is no RBAC policy, or `governs` says no (no context, internal, exempt role), the answer is false. Otherwise I walk the grants that `applies_to` the caller's roles, the model and the action name. Any grant without `ownerOnly` and without a condition reaches every row, so I return false at once. A condition-only grant must not count on its own. The answer is true only when at least one applying grant is owner-only. `keeps_owner` can then combine this with the creator check for insert and update.

Tests should cover these cases:
- owner-only alone
- owner-only beside a condition
- no grant for the action
- an unrestricted grant from a second role
- a condition alone
- internal, exempt, no context
- an empty bundle